On POSIX systems the record reader now views a plain database file in place and hands it out one window at a time. It no longer copies the file through read-ahead. The tests do not yet cover this path. They need to show three things. First, the bytes the reader and its cache deliver match the file, including when windows have odd sizes and records cross window boundaries. Second, a file that another program shortens while it is being read ends the stream cleanly and does not crash the program. Third, Windows keeps reading ahead as before.

Today `StreamByCache` opens a reader, tees it into a `RecordCache`, calls `StartReadAhead` and streams the file in pieces. The plain-file loop in `TheCacheDeliversExactlyWhatTheFileDelivered` writes the large file at three sizes: whole, cut at 3000000 bytes, and cut at the end of 8 × 256 KiB after the header. It then checks that what came from the file, from the reader's own reads and from memory all agree. That path now goes through the file view with whatever window `StartReadAhead` chooses, which the header says is 1 MiB. A file of a few megabytes crosses only a handful of window edges, so errors at an edge or in a record straddling two windows could go unnoticed.

I give `StreamByCache` an optional `viewWindow`. When it is nonzero, the helper calls `MapRecordFile` with that size in place of `StartReadAhead`. Calling it directly is the only way to pick the window size. On Windows `MapWholeFile` declines, so there I force the window to 0 and every case still runs through read-ahead.

The table of plain cases keeps the three old sizes with window 0 and adds four kinds of case:
- a file ending exactly 2 MiB after the header, so it ends at the end of a default window;
- 200000 bytes viewed in windows of 253 and of 4093, both smaller than a page and odd, so many records cross windows;
- four 4096-byte windows that end exactly at the end of the file;
- 3000000 bytes viewed in windows of 65543.

Each case checks the length and content against the file and checks that the three copies agree.

The harder part is a file cut while it is being read. The file view's contract works like this. After a bus error, pages of a window that was already loaded read as zeros from the cut onward. A window loaded afterwards ends where the file now ends. I fill the test file with bytes from 1 to 250, so any zeros that turn up are clearly not data.

For each case I write the file, open the reader, map it with 1 MiB windows and read `readFirst` bytes. I then rewrite the file shorter, which I expect truncates it in place the way a copy over it would, though that still needs a check. Finally I stream the rest of the file and confirm that one more read returns 0.

The expected result depends on where the cut falls. `loaded` is `readFirst` rounded up to a whole window. If what remains after the header is less than `loaded`, the output must be exactly `loaded` bytes long. It must match the file up to the larger of the kept length and `readFirst`, and be all zeros after that. Otherwise the output must equal the file up to the cut.

The cases cover four kinds of cut:
- inside the window being read;
- near a page edge within that window;
- inside the next window, which has not been loaded yet;
- cutting the file to nothing exactly when the first window is used up. Here `readFirst` equals the window size, so nothing further may come.

On Windows the test instead asserts that `MapRecordFile` returns false, closes the reader and returns. Every case would behave the same way there.